Some function calls and switch cases in the pile resistance code are wrapped or laid out by hand rather than the way the project's formatter would lay them out. Every formatting pass or small edit then leaves unrelated whitespace churn in reviews. These files should match the formatter's output exactly, so that future diffs show only real changes. Behaviour must not change at all.

In ComputeNodeResistances, the SectionProperties call is wrapped so its arguments line up under the opening parenthesis. The ToeEndBearing call inside the per-node loop, which runs i from 1 to N + 1, is also broken across two lines, with its arguments aligned under the opening parenthesis. The formatter wants the SectionProperties call moved to a continuation line after the `=` with the arguments reflowed. It wants the ToeEndBearing call on a single line after the break. These are whitespace-only edits. Computing z, choosing between f.Fs and f.Fg based on the unplugged flag, and the toeArea guard for qb all stay exactly as they are.

The same formatter run also touches the load-transfer routine's identical SectionProperties call, MakeToeSection, and the switch in UnitEndBearing, where single-line `case X: return ...;` forms become one statement per line. I'd rather apply the formatter's output than hand-tune it, so the layout stays stable across future runs. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits, which confirms the files have settled.